The tests cannot tell which frame the front and rear views are actually showing. They can only compare player positions, so a rear player that reports a matching time while showing a different picture goes unnoticed. The wanted outcome is a test helper that can make numbered synthetic videos and read the frame number back from a screenshot of a view. That would let a sync test check that the rear catches up by speed and then shows the front's frame or one next to it.

Today the test helper header's MakeVideo only forwards seconds, size and the rear flag to mkrec. The synthetic generator is gaining an option to burn each frame's number into the picture as 16 cells across the top sixth, white for a set bit and lowest bit left. So I give MakeVideo a trailing frameNumbers parameter that passes --frame-numbers. Defaulting it to false keeps existing callers unchanged. I'm choosing binary cells over the large digits because reading digits would need OCR, while cells can be decoded from a grab with a few pixel reads.

FrameNumberShown takes the grabbed view image and the player's video rect. It samples the row at one twelfth of the height, the middle of the band, and the middle of each of the 16 cells, at x = left + (2·bit+1)·width/32. It averages qGray over a 3×3 patch and counts a bit as set above 128, which tolerates scaling blur and compression. A picture under 32×12, or a rect outside the image, returns -1 so callers skip that sample. The test should pin down that, while the front plays, the rear's number stays within one of the front's in at least nine tenths of the samples, with no extra seeks.